Two keyboard and lookup faults in the charge-entry dialog need fixing. First, pressing Enter while a button has the focus does nothing, because the dialog swallows every Enter. The Enter chain is meant to end on 保存, and a focused button such as 返回 should act as if clicked, so keyboard-only clerks can save or leave. Escape must still do nothing. Second, when several households match a lookup and the picker closes with a Yes answer rather than a plain accept, the choice is dropped as if cancelled. It should take the household on the current row.

Today `TFormxzsf::keyPressEvent` accepts and swallows Escape, Return and Enter alike, so the dialog closes only through 返回. That matches the rule for Escape and for Enter outside the field chain. But it also means Enter on a focused QPushButton never reaches the button. I want Enter to click whichever QPushButton holds the focus before the swallowing check runs, and leave the Escape/Enter swallowing in place for everything else. Checking `qobject_cast<QPushButton*>(focusWidget())` is narrower than letting Enter fall through to QDialog's default-button handling. That fallback would probably press whatever the default button is, not the focused one, and could close the dialog from a text field.

In `lookup()`, the picker result is compared against `QDialog::Accepted` only. The picker can also finish with a Yes-style result, 6, meaning the highlighted row is chosen, and the current comparison throws that away and returns false. I'd rather ask `TFormdcyh` itself whether a result counts as a confirmation, through a small static helper. That keeps the knowledge of which codes mean "chosen" with the picker, not spread across callers. Anything that is not a confirmation, including the cancel button, still leaves the bill untouched.

For the tests, the lookup table gains a row where the picker answers 6 while still on its first row. With search "1", that should fill 101/王五 and move focus on to Edit9, with three rows shown. I also want to renumber the 孙八1号 household to 303, so it matches "1" only through its name. That keeps the three-row count honest about name matching rather than number matching. The keyboard test should press Escape on combobox12 and confirm the dialog stays open. Then it focuses BitBtn6, presses Enter, and checks that the dialog hides with a Rejected result, which shows Enter really clicked the button.